Printing a long PDF through the CUPS filter renders every page into a printer raster before the first job goes out. Memory therefore grows with the length of the document, and a long document can run the filter out of memory. Jobs should be planned from each page's label length first. Each page should then be drawn only when its job is sent, so memory stays at about one job.

Right now BuildPictureLabel on an open TPictureSource selects the page, reads NaturalSize, and works out the label geometry. It then sets Dither and loads the image in the same step. The only way to learn how many dot rows a page's label takes is to draw it. That is why the CUPS code renders every page up front. I could compute label heights separately in the CUPS code, but that would copy the fit, landscape and scale logic and could drift from what the editor produces. Instead I am splitting BuildPictureLabel. PlacePictureLabel takes a natural size and the options and returns a TLabelDoc whose image element is placed but still empty. BuildPictureLabel selects the page, calls PlacePictureLabel, sets the name, fetches Elements[0], then sets Dither and loads the image. Modified is cleared in both, because loading the image may mark the doc modified again.

The CUPS side becomes a document object that opens the source once. It lays out every page with PlacePictureLabel and keeps each page's options and row count. Rows come from DesignWidth when the label is landscape and DesignHeight otherwise. Pages are rendered only when asked for, and CupsSliceRaster takes a callback instead of a vector. A test should check that a rendered label's height matches the planned rows for that page. It should also check that a page number outside the document raises.